The 错误日志 (error log) command currently does nothing visible when the ErrorLog folder does not exist yet, which is the case until the first fault is logged. It should always open the error log folder. Before any fault, the folder should simply open empty, so users are not left wondering whether the command works.

Today B_T_CwrzClick passes AppFile("ErrorLog") straight to vsys::shellOpen. The folder probably only comes into being when the first fault gets written. On a fresh install the path therefore points at nothing, and the shell open quietly does nothing. One option is to check for the folder and show a "no errors yet" message. Creating the folder first is simpler and gives the user the place to look, so I'll call QDir().mkpath on the path before opening it. mkpath succeeds when the folder already exists, so existing logs are left alone, and it creates any missing parent folders too. I need QDir included for this.

The test should delete the folder, then run the command through RunCommand("B_T_Cwrz") with a file URL handler installed through QDesktopServices. That captures the open request, assuming shellOpen goes through QDesktopServices, which still needs a look. The test then checks four things: the command ran, the folder now exists, exactly one URL was opened, and its local path equals the folder's absolute path.